When measuring texts in formats that carry no part-of-speech tags (anything other than SYN, CoNLL-U, BNC and custom vertical input), tokens can still come out flagged as autosemantic. Autosemantic-based measures should only count tokens from tagged formats, so results for untagged input are not skewed.

In TProcessTexts::Measure, every token that passes the filter gets its autosemantic flag from IsAutosemantic(How, batch->Tag(token), batch->Lemma(token)). That flag is then passed to each kind engine's AddToken, and it happens whatever the input format is. For formats with no tag column, Tag and Lemma probably hold empty or placeholder values. What IsAutosemantic does with those I still need to check, but it clearly should not be trusted to return false for them.

I'll work out once, before the token loop, whether How is one of jSYN, jCONLLU, jBNC or jCustomVertical, and AND that into the per-token flag. This is cheaper than asking per token, and it keeps the rule in one place rather than leaving it to IsAutosemantic's behaviour on empty tags. I'll leave IsAutosemantic itself alone, since other callers may rely on it. A test should feed the same text as plain input and as a tagged format: the plain run should report zero autosemantic tokens, and the tagged run should stay as it is now.